A long buzz roll stops early. A `z` roll that lasts a half note at tempo 60 should keep its soft strokes going to the end of its step, but today it falls silent partway through, at about 690 ms. A roll that is even longer, around 4 s, should also reach its end, even if its strokes are spaced a little wider. Rolls should sound as long as they are written.

Today the Buzz case in expandItem lays a stroke every kBuzzStrokeMs up to the step's length. It breaks out as soon as the item's ExpressionEvents would pass kMax, which is 48. Each stroke costs two events, so a roll of any real length runs out of room well before its step ends, and the rest of the note is silent. Raising kMax to 256 gives room for about 4 s of strokes at the normal rate. That alone only moves the cliff further out. For anything longer, I work out how many strokes are wanted and how many fit, which is half the remaining room. If they don't all fit, I spread the ones that do evenly over the step's length divided by strokes plus one, rounded to the millisecond, so the roll still lasts to the end. I avoid simply truncating or raising the cap without limit.

The test renders `c |z|` at tempo 60 with notes = 2 and notes = 1. It checks the onset count, 67 and 128, and that the last onset sits within a millisecond's worth of frames of the expected time. The half note ends near 1980 ms at the normal spacing. The whole note at 4 s hits the cap and should land near 3969 ms. I need to add `<tuple>` for the structured-binding loop.